Vexilla can only open a source BDMV folder. A project cannot be saved to a file or reopened later, so all the work done on a disc is lost when the app closes. I want the app to open and save project files and to keep a list of recently used projects. It should track unsaved changes and ask before it throws them away. The window title should show the project file's name, or "Untitled" when the project has no file yet. Picking the build destination should stay separate from picking project files, so the two do not get mixed up.

Right now CVexillaApp holds the current project, the source path and the remembered source, and nothing else about the project. The main frame's title joins the selected playlist's name with " - Vexilla", and there is no project name in it. The build action asks the dialogs service for a folder through its generic folder picker. The test fake records every start path in FolderStarts and answers from Folders. A project file cannot be loaded or written from the UI.

I plan to give the app a project path, a saved state and a list of recent projects. To compare states I will serialize the project with ProjectToJson against a fixed "/" root and compare that JSON string to the snapshot taken when the project was opened or saved. This is simpler than setting a dirty flag at every edit site, and an edit that gets undone by hand no longer counts as a change. OpenSource clears the project path and takes a new snapshot, both when it opens a folder and when it closes the project. OpenProject and SaveProject store the absolute file path, take a snapshot and add the file to the recent list. The recent list moves a repeated path to the front, holds at most kMaxRecentProjects entries, and is written to QSettings each time it changes. Loading the settings trims the stored list to the same limit. ProjectTitle returns "Untitled" when there is no file, the file's name when there is one, and an empty string when no project is open.

The dialogs interface gets its own methods for picking the build folder, opening a project file, saving a project file under a new name, and asking whether to save changes. The frame then calls PickBuildFolder for builds. The fake records the start path of each call and answers from a queue. For the save question it answers cancel when its queue is empty, so the tests never discard work by accident.

In the tests, the fixture-disc title check now expects "<playlist> - Untitled - Vexilla". The build test moves to BuildStarts and BuildFolders. It still checks that a project that fails validation asks for no destination, that the first build starts from an empty path, and that the next build preselects the last destination plus "/". Open, save, the recent list and the save-changes question all need their own tests.